The command-link test drives the binary command engine through a bare socket reader and a bare binary frame parser. The application does not run it that way: the Controller puts a reader proxy and a parser switch in binary mode between the socket and the engine. Anything lost in that layer goes unnoticed. Nothing covers the receiver's normal behaviour either, which is to keep streaming navigation output, other frame kinds and stray bytes while a command waits for its answer. The test should run the engine over the same wiring the Controller uses, and it should show that only status frames complete a request.

Today `init()` builds a `SocketReader` and a `ZRBBinaryParser` directly. It connects `dataRead(QByteArray)` to `parse(QByteArray)`, hands both objects to `BinaryConfigurator`, sets the host and port with `setHost`/`setPort` and starts the reader. That proves the engine works against the concrete classes. It does not prove it works against what the Controller gives it, which is a `ReaderProxy` and a `ParserProxy` switched to binary. If the proxy fails to forward a signal the engine listens on, or fails to route bytes to the binary parser, every existing test would still pass.

So I want the fixture built the way the Controller builds it. That means a `ReaderProxy` opened with `openSocket(host, port)` in place of the separate setters, and a `ParserProxy` given `setInterfaceMode(InterfaceBinary)` before any bytes can arrive. The mode has to be set before the reader starts, or the first frames could reach the wrong parser. The `dataRead` to `parse` connection stays string-based, so `QVERIFY` on `connect` still catches a proxy that lacks the matching signal or slot. I still need to check that `BinaryConfigurator`'s constructor accepts the proxy types, probably through a shared base or by connecting by name. I also need to check that `ParserProxy` re-emits whatever the engine connects to. If it doesn't, that is a real gap in the proxy and should be fixed there, not worked around in the test.

One alternative is to keep the direct wiring and add a second fixture for the proxies. I'd rather replace it. The direct path is not what ships, and two fixtures would double the test time over TCP for little gain. The connect sequence stays the same after the switch: wait for `connected()`, then wait until the scripted receiver reports a client.

The new case is about what counts as an answer. While `requestGsvPeriod()` is pending, the scripted receiver sends one raw burst. It holds an NMEA GGA sentence wrapped in a frame, a few loose bytes that form no frame, a frame of another kind, the actual status answer carrying 3, and then another GGA frame after it. The engine must skip everything except the status frame. It must not treat the leading GGA as a malformed reply, and it must not raise `requestError` on the trailing GGA as an unexpected extra answer.

Sending it all as one raw write matters. It means the parser sees everything in one or a few chunks, so the test covers resynchronising past junk within a buffer and not only between reads. The trailing GGA sits next to the existing `doubledAnswerWithNothingPendingIsIgnored` case: traffic after the request completes must stay quiet.

The test should pin down three things. `gsvPeriodChanged` fires, its argument is exactly 3, and the `requestError` spy stays empty. I won't assert how many signals fire beyond that, because navigation frames may legitimately drive other engine or parser signals.